The board test scenarios boot the simulated board against the shared flash image in the board build directory. Whatever an earlier run wrote to flash carries over, so the scenarios do not reliably start from the factory store. I want the test harness to boot each run on its own erased flash that is thrown away afterwards. Other users of the VM should keep using the shared image as they do today.

Right now Vm::boot forks and runs sim/board/boot.sh with the board dir, mipsel build, console path and control socket. It passes no flash path, so boot.sh probably uses BOARD_DIR/flash.img, which persists between runs. power_off removes only console.log, control.sock and boot.out from the per-run directory, then removes the directory. The scenarios in the test main therefore inherit whatever state the last boot left in flash.

I'll add a fresh_flash option to VmOptions, default false, so existing callers keep the shared image. boot always passes an explicit flash path: dir_/flash.img when fresh_flash is set, otherwise board_dir/flash.img. boot.sh has to accept the flash argument and create an erased image at that path when none exists. That script change still needs to be written. Putting the image in dir_ ties its lifetime to the run, so power_off must also unlink flash.img. If it doesn't, rmdir fails on a non-empty directory. The test main turns fresh_flash on. A test should confirm that a setting written in one run is gone in the next, and that the run directory is fully removed.